During a live upgrade, a WebSocket connection can only be handed to the new process when its framing is completely idle. If a player has sent part of a frame or some fragments of a message, or if an answer frame is still partly unwritten because the socket was full, the connection is refused and dropped. Under load this happens often enough to matter. Such connections should travel too. The new process should pick up the incoming message where the old one stopped and finish the outgoing frames before it writes anything of its own, with nothing lost or duplicated.

Today, once the handshake is over, carry_out calls release_if_idle and gives "O" only if the wslay context was released and nothing is left in _in or _pre. Otherwise it returns false. The context survives whenever a frame or message has begun, or when wslay still has bytes to write. So every connection caught mid-frame or with a short write cannot travel. The trouble is that wslay keeps a partly received frame inside its context, and those bytes cannot be read back out. The same is true of its queued output.

For the input side, my plan is to keep my own copy of the raw bytes since the last message boundary. pull already counts _given, and frame_start/frame_end already add up _framed from the header size. I will add _boundary, which moves to _framed at frame_end only when no data message is open. Control frames between fragments then leave the boundary at the message start, so replaying from there rebuilds the fragmented message. The frame size count now has to be exact, not a lower bound. That holds because wslay refuses a length that takes a longer form than needed, so only the shortest form reaches frame_start. I will fix the comment to say so.

Copying every byte into each connection's own buffer would cost an allocation per read. Instead, pull appends to one shared buffer during a single wslay_event_recv. Sharing is fine because the loop is single-threaded and each read finishes before the next begins. After the read, keep_tail updates _tail. If the read ended on a boundary, as nearly all do, _tail is cleared (shrunk if it grew large). Otherwise the kept bytes are trimmed up to _boundary and the new ones appended. Bytes coming from _pre go through pull too, so they are recorded the same way. The tail has to be bounded. wslay caps a message at maxMessage, so anything beyond that plus a slack for headers and interleaved control frames marks the connection as not travelling (_tail_lost), and the buffer is freed.

For output, I will not try to read wslay's queue. carry_out sets a capture flag and drives wslay_event_send, and push then appends everything, including a held header, to _out. carry_out refuses when a close was sent or received, or when reading or writing is disabled. The state becomes "F", a 32-bit tail length, the tail, then the pending output. In carry_in, _out takes the output, and the tail goes into _pre and is fed to a fresh context at once with _kernel_ok false. If that replay completes a message or leaves bytes unread, the state is refused, because that data would otherwise wait for the socket.

Since _out can now hold frames and not just a handshake answer, write must push _out out first. Otherwise a new frame could overtake the handed-over one. release_if_idle should also free _tail, and make_context must reset the new fields. The header comment describing the travelling state needs rewriting as well.

A unit test should use a socketpair with a small send buffer. It writes a 60000-byte answer that cannot all go out, then sends a non-final fragment plus the first four bytes of the next frame over two reads. It carries the connection to a fresh transport, checks that the full answer arrives intact, and checks that sending the rest yields "one two". The live-upgrade test should add a WebSocket player holding half a frame and expect one more connection moved.